The block browser shows each block's name and picture, but nothing tells the user that two blocks in the library draw exactly the same thing. Finding them means running the separate duplicates report and matching names by hand. The list should mark every block that has a twin, right beside its picture, and its tooltip should name the other block or blocks, for example "Ten sam rysunek co: Bbb". Blocks without a twin get no mark and no tooltip. The marks should still appear when the list is filtered, so users can spot and clean up copies as they browse.

Today the browser's rows carry a thumbnail, drawn by a delegate that reserves room for a blank picture until the real one is made, and a name elided in the middle. The only way to learn that two blocks draw the same picture is the duplicates report, which prints lines like "Ten sam rysunek: AAA | Kopia AAA". That comparison already treats reordered lines and tiny numeric differences as the same drawing, so the browser should rely on the same notion of "same picture" rather than a new one. Two blocks differing only in line order and a circle radius of 1 against 1.00001 must count as twins.

I plan to keep the twin flag in an item data role, kTwinRole, and set the tooltip from the same computation. The delegate paints a small mark over the decoration's lower right corner when the flag is set. A role is better than baking the mark into the thumbnail icon: pictures arrive lazily in time slices, and the mark has to show even before the picture does. Sync needs to refresh the twin state when a new library comes in, and the rows must be re-marked whenever the filter rebuilds the visible list. Otherwise a filtered row showing only "Bbb" would lose its mark, even though its twin "Aaa" is hidden.

The test loads a small library of three blocks through the open-file dialog. It checks that the two twins carry the role and name each other in the tooltip, and that the third block has neither. It grabs the viewport and counts the mark's pixels inside the first and third rows' rectangles, expecting a clear presence on a marked row and none on the unmarked one. Finally it types a filter and checks that the single remaining row keeps its mark and tooltip.